The probe tool can only start one process per job and wait for it, so there is no way to check how the launcher behaves when several instances start at the same moment. There is also no way to see what a running launcher has put into a named shared-memory file mapping. I want the probe to start every command line in a job file at once and then report each process's full exit code and the total time taken. I also want a way to dump the first n bytes of a named mapping as hex, so tests can assert on concurrency and on shared state.

Today the probe's `run` mode reads a job file with `readJob`, starts `job.exe` with the single `commandLine`, drives any expected windows, waits up to `timeout`, and emits one exit event with the code. When a job file has several `cmdline=` lines, each one simply overwrites the last, so only the final line survives. Nothing in the tool opens a named file mapping. So the probe cannot exercise simultaneous launches, and it cannot inspect shared state that instances leave behind. Both are needed to test how the launcher coordinates between instances.

For the job file, I'll keep `commandLine` working the way it does now (last line wins) so `runJob` behaves the same. Alongside it I'll collect every `cmdline=` value into a new vector on `Job`. That is cheaper than adding a separate file format. A new `many` mode then reads the same job file. Everything, including exe, cwd and timeout, comes from one place.

For concurrency, every process has to be created before any wait begins. Otherwise the second would start only after the first ends, and the test would prove nothing. I'll create them all in a loop, close the thread handles right away, and keep the process handles in order. A failed CreateProcessW leaves a null handle in that slot, so the indices still match the job lines. That one gets an error event carrying its index, and the rest proceed. The working folder isn't passed in this mode; `runJob`'s handling of `cwd` should probably get a look to see whether `many` needs it too.

The timeout has to be shared, not per process. I'll compute one deadline from the start tick plus `job.timeout`. Each wait gets the remaining time, or zero once the deadline has passed, so a hung process can't stretch the run to n times the timeout. On a wait that doesn't return WAIT_OBJECT_0 I emit a timeout event and terminate with 0xDEAD, as the single-run path suggests. Then I read the exit code, close the handle and emit the code as the full unsigned DWORD, so tests can tell NTSTATUS-style codes apart. At the end an `elapsed` event gives the wall time in milliseconds. A test can compare that against the sum of the expected run times to confirm the processes overlapped.

The `mapping` mode opens the name read-only and maps exactly n bytes, then hexes each byte as two lowercase digits. It always emits one event with `found` true or false, so an absent mapping is an answer and not a crash. If the view is smaller than n, MapViewOfFile should fail rather than over-read, and that shows up as found false. The argument goes through `std::stoul`, the same as `timeout`, so a non-numeric n would throw. That's tolerable for a test tool.

`wmain` needs the two new dispatch branches, with argc 3 for `many` and 4 for `mapping`. The usage message and the header comment both have to list them. Tests should pin down that the exit events arrive in job order with the right indices, that a failed launch doesn't shift later indices, and that timeouts respect the single shared deadline. On the mapping side, `found` should be false for a missing name, and the hex length should be exactly 2n for a present one.